The traffic monitor window writes event lines (port opened, dropped or lost records, and the like), the escaped text of data, and the wall-clock time of each line with its own Qt-side code, and it reads the time with POSIX clock calls. The wording and timing therefore can drift from anything else that shows the same records, and the window depends on a platform clock API. Event lines should come straight from the records, worded and escaped the same way everywhere. Timestamps should use one shared wall-clock conversion on a portable clock. State records should not clutter the log, since the lamps and settings already show them.

Right now `renderUpTo` runs every held record in the range through `conversation_.add`, gathers all of the resulting entries into `entries_`, and then hands each one to `appendEntry`. So the conversation model produces every line: data, commands, and the events too. For events, `appendEntry` picks a mark, takes its wording from `monitortext::eventText(entry)`, and chooses the problem format for `Dropped` and `Lost`. The text of data lines comes from `monitortext::escaped`. Time is handled by a local `microseconds(clockid_t)` helper around `clock_gettime`. The constructor gets the wall-clock offset from it as realtime minus monotonic, and `stopReading` uses it to stamp "monitoring ended".

The real problem is where that knowledge sits. The event wording, the escaping and the wall-clock arithmetic all live in the window, and the event wording is built from a conversation entry, not from the record that carries the event. I plan to move that work into the monitor layer: event text produced from a `monitor::Record`, escaping that returns a std::string, and shared functions for the offset and for turning a monotonic stamp into wall-clock microseconds. With that, any other view can word things the same way, and `<time.h>` and `clockid_t` leave the window. For "now" I'll use `std::chrono::steady_clock`. It probably matches the library's monotonic clock, but I should confirm that on each platform we build for, because the offset only makes sense when both sides share the same clock.

Inside `renderUpTo` I'll loop one record at a time. I clear `entries_` for each record and still feed every record to `conversation_`, because it follows the connection state through all of them. Then I switch on `record.header.kind`. `Data` and `Wire` records draw their entries through `appendEntry`. `State` records draw nothing. Every other kind goes to a new `appendEvent`, which resets `open_`, uses the problem format for `Dropped` and `Lost` and the event format otherwise, and prefixes the shared event text with the dot mark. Working per record also keeps events in their true order among the data lines.

After this, `appendEntry` only has to deal with data and the two command kinds. It can drop its event branch and always use the command format, with one mark for `CommandSent` and the other for everything else. That only holds if the conversation never emits an event-kind entry from a `Data` or `Wire` record, and I need to check that. If it does, such an entry would be drawn as a received command. The header needs the `appendEvent` declaration and a note saying which path draws what.

On time: `appendLine` will get wall-clock milliseconds from the shared conversion and cast them to `qint64` for `QDateTime`. `stopReading` will stamp its line with the new steady-clock helper and no longer cast a signed value. I need to see how the shared conversion handles the signed offset against an unsigned stamp, since the old code did that sum in signed arithmetic.

Tests should pin down a few things. Event text for each event kind should match what the window used to say. The escaped output of data should be unchanged byte for byte. The wall-clock conversion should round-trip a known stamp and offset. In the rendering, `State` records should add no line, `Dropped` and `Lost` should get the problem format, and an event that falls between two data records should land between their lines and not after both.